Restoring a backup asks the user whether to overwrite existing files before anything is known about whether the archive can be extracted at all. Only afterwards does extraction find bad member names or a lack of disk space. The free-space check is also weak. It relies on a capped figure, so it never refuses once a disk has more free space than the cap, and the declared member sizes are summed without guarding against wraparound. The pre-write checks should be available on their own, so callers can run them before asking anything, and they should compare against the real free space.

Today `ZipArchive::Extract` does everything in one pass. It checks that the target folder exists, and for each requested name it checks the member and its kind, rejects a case-insensitive duplicate and rejects a name chosen twice. It records indexes in a local `chosen` vector and adds `info.size` to `totalSize`. Next it validates the names to delete and scans which existing files must be set aside. Only then does it query `UI().FreeDiskBytes(target)`. That query's comment admits the figure is capped, so the comparison is skipped whenever `freeBytes` is at or above `kFreeSpaceCap` (2147483647). On any disk with more than about 2 GB free, the free space is not checked before writing. The plain `totalSize += info.size` can also wrap for a hostile archive whose declared sizes add up past 2^64. A wrapped total looks small and passes.

The restore code needs these checks before it puts up the overwrite question, but they are trapped inside a non-const method that goes on to stage and move files. I want them pulled out into a private const `Choose`. It takes the member names and the target folder, clears and fills the caller's `chosen` vector with indexes, and returns a `ZipResult`. A public const `Check` wraps it and discards the indexes. `Extract` calls `Choose` first and keeps using the indexes it returns. The checks then exist once, and `Check` cannot drift from what `Extract` enforces. I prefer this to a dry-run flag on `Extract`, which would mix a read-only path into a writing one and could not be const. I also prefer it to having the caller compute sizes and free space itself, which would duplicate the name checks.

The free-space figure should come from a new `UI().AvailableDiskBytes`, which forwards to `sys::AvailableDiskBytes`, instead of the capped `FreeDiskBytes`. With a real figure the cap constant has no purpose and goes away. A negative result still means "unknown", and in that case the comparison is skipped as before. The sum becomes saturating: if `info.size` exceeds `UINT64_MAX - totalSize`, the total pins at `UINT64_MAX`, so an overflowing archive is refused whenever the free space is known. The error text stays "the members need … bytes, … has … free". The check now runs before the delete-name validation and the set-aside scan rather than after them, so a space failure can be reported before an unsafe delete name would be. That ordering seems acceptable. The index type moves from `zip_uint64_t` to `std::uint64_t`, so the private declaration in the header does not depend on libzip types. Loops over `chosen` follow that change.

Declared sizes can lie in the other direction too. The header comment should say that a member whose data runs past its declared size is stopped while it is read. I still need to confirm that the staging write loop actually enforces this against `info.size`.

Beyond this file, the header gains the declarations of `Check` and `Choose`, and `UserInterface` gains `AvailableDiskBytes`. `RestoreFromBackup` calls `archive.Check(tagged, TargetDir)` and shows the error before locking file families and asking about overwriting. Any test double of the UI interface probably needs the new method as well.

Tests should pin down four things. First, `Check` refuses an archive whose declared total exceeds the available space, even when that space is above the old cap. Second, sizes summing past 2^64 are refused rather than wrapped. Third, `Check` writes nothing into the target folder. Fourth, `Extract` returns the same failure as `Check` for the same bad input, and a target folder that does not exist still fails in both.